The object displayer and the skin object it shows keep raw pointers to one another with no handshake between them. When the displayer is destroyed, the skin object still reports repaints to the freed control. When the skin object is freed first, the displayer keeps a dangling pointer and paints from it. Switching to a different object also leaves the old object pointing at the displayer. Either side should be able to go first without the other touching freed memory. The link must follow every change of the shown object.

Today the displayer assigns object_ directly in several places. InitObject clears it and then fills it from FindSkinObject, either by the theme object name or by the default object, and a "panel" default falls through to its "Frame" child. SNMThemeMessage nulls it on tmBeforeChange and tmReleased. None of this tells the skin object anything. The object's parent control is never set to the displayer and never cleared. The destructor only removes the theme notification. Notification only forgets the theme link and knows nothing about the object going away.

I want one setter that every path goes through. It detaches from the previous object when the object changes and attaches to the new one, so the object's parent control always points at the current displayer or at nothing. InitObject should work out the candidate in a local variable and call the setter once at the end. Writing object_ step by step would attach and detach repeatedly. The destructor calls the setter with null before removing the theme notification. For the other direction, Notification with opRemove compares the component against the object's component. When they match it nulls object_ directly and does not go through the setter, because the object is already being torn down and should not be detached again. I still need to check that the attach helper really registers for that free notification.

The test should cover several cases. Attaching sets the object's parent control to the displayer. Switching to the panel default moves the link to the frame and clears it on the old object. Freeing the frame leaves SkinObject() null, and the displayer paints its fill colour. Deleting the displayer clears the remaining object's parent control, and a later Invalidate on that object has to run without reaching the freed control. This needs small testing helpers to read the parent control, invalidate an object and free one.